Two raster test suites each carry their own copy of the code that reads a record's memory raster back as an RGB image: the file-routine tests and the image-reader tests. Tests need one shared, documented way to get those pixels, so the copies stop drifting apart.

Today RasterFileRoutines has a `picture` helper that allocates a w×h×3 buffer and calls `qqvrdr` with `kPixelValuesRgb`. ImageReaders::pixelsOf does the same inline for the whole driver area, from `d.nwidth` and `d.nheight`. The two copies are already alike: both build a `std::vector<std::uint8_t>`. The support module that holds `RgbImage`, `parsePnm`, `writePpm` and the comparisons is the natural home for this, because its purpose is "pictures as RGB pixels". I am adding a free function there that takes any sub-rectangle `(x, y, w, h)`, so both the clip-rectangle case and the full-raster case can use it.

The header only needs a forward declaration of `GlobalRecord`. Then tests that include it do not also pull in the device headers. Only the support source includes `devices/raster_pixels.h`, and the test file can drop that include. pixelsOf becomes a one-line call, and the fixture member is removed. The buffer size uses `std::size_t(w) * h * 3` so the multiplication happens in `size_t`. The existing tests for every format and for the clip rectangle should still pass unchanged, because they compare against the same pixels.